The process benchmark reports only wall-clock time from exec to first paint, plus peak resident memory. On a machine that is busy with other work, that elapsed time also counts the time the program spent waiting for a processor. This makes comparisons between two programs noisy and unfair to whichever one happens to be scheduled badly. I want the harness to also report how much processor time the measured program had actually used by the moment its first window was painted. That figure should sit next to the existing outputs, so that start-up cost can be compared steadily even under load.

Right now the harness forks the program, polls the X display until some window is painted, and records the elapsed milliseconds since start as firstPaintMs. Then it waits for a window of the requested size, lets things settle for 300 ms, and reads peak RSS from /proc. The output is two lines: "first-paint-ms" and "peak-rss-kib". Elapsed time is the only timing measure. On a loaded machine it mixes the program's own work with time spent runnable but not running. That is the noise I want to get away from.

The scheduler already accounts run time per thread. Each /proc/PID/task/TID/schedstat starts with the nanoseconds that thread has spent on a CPU. So I'll add a cpuMs(pid) helper. It opens the task directory, skips dot entries, reads the first number from each thread's schedstat, and sums them. I need all threads, not just the main one, because a GUI toolkit probably does work on helper threads during start-up. I prefer schedstat over utime/stime in /proc/PID/stat because those come in clock ticks, which are too coarse for a few tens of milliseconds. I read the value right after the first paint is detected, in the same branch that sets firstPaintMs, so both figures describe the same instant.

For edge cases: if the task directory can't be opened, or no thread yields a readable schedstat, I return -1, matching the -1 convention for the other figures. If schedstat support is missing from the kernel, that shows up as -1 rather than a bogus zero, which is why I track whether any read succeeded. Threads may exit between readdir and the open. A failed read just skips that thread, so the sum may undercount slightly but never fails. The value is also taken only once, at the poll that first sees a painted window, so it includes whatever the polling delay adds. Elapsed time has the same granularity.

The output gains a "first-paint-cpu-ms" line between the existing two. The header comment should explain what the new figure means and why it is steadier. Whatever parses this output has to learn the new key. The bench driver's per-run parser now accepts first-paint-cpu-ms alongside the existing keys, and it tolerates unknown lines by matching on the key name. I'll need to check that its reporting actually uses the new field, since the driver is being reworked into per-run records with median and quartile spreads anyway.

A test should check that all three lines appear, in that order, against a simple X program. The CPU figure should be non-negative and, on an idle machine, not exceed the elapsed figure by much. It should still print when the program is single-threaded. A run where schedstat is unreadable should print -1.0 for the CPU line without failing the whole measurement.